The main window cannot find the last trace file or the ports set in the setup file, so it cannot show them to the user when diagnosing connection problems. The window should receive both from the desktop program that opens it.

Today `DesktopProgram::openMainWindow` fills a `services` struct with callbacks and values such as the shutdown duties, `launchVersion`, the backup folder from `backups_.folder()`, recent files and the print sections. Nothing in it exposes `lastTrace_`'s path or the ports in the setup file. So the main-window side has no way to reach either without knowing about the desktop program's internals. Passing them through the same struct keeps the window decoupled, as the other services already are.

I give the trace path as a plain value, like `backupFolder`. I give the ports as a lambda that calls `ConfiguredPorts(settings_.SetupFilePath)`, pulled in from the port-scan header. That way the setup file is read each time it is asked for, not once when the window opens. This probably matters because the user can edit the setup file while the window is open. The lambda captures `this`, so the program must outlive the window, as the existing lambdas already assume.

The services struct needs the two new members. A test should check that the ports callback reflects the current setup file, and that the trace path matches `lastTrace_`.